The tests drive time in two ways. One helper walks an object's child timers and ticks each of them a millisecond at a time. The other is a shared manual clock whose timers and reported time move together. Keeping both is confusing, and the two can disagree. I want every test, including the port-panel ones, moved to the single shared clock so that time in a test has one source.

In this file the port-panel tests advance time with advanceClock(*form, …) and advanceClock(*session, …). That helper takes every ManualTimer among the owner's children and ticks each one by 1 ms, one millisecond at a time. It only reaches timers parented under that object, and it never moves the time the clock reports, the age and "when" readings a ManualClock gives. The shared ManualClock already exists: copies of it share one state, and the timers it makes and the time it tells advance together. I am retiring advanceClock, manualTimers and manualTimer entirely, so this file has to stop calling advanceClock.

The fixture here probably already holds a ManualClock named clock that the form and session were built on. I still need to check that. If it does, each call becomes clock.advance(ms) with the same amounts. The tests should keep pinning the same edges. The panel stays visible at 4999 ms and hides at 5000 ms, and hideDelay is then disabled. No warning appears at kConnectTimeoutMs − 1, and it arrives exactly at the deadline.